The asset-drawing tool writes only one icon today: a 64 × 64 PNG that the window uses. The program is heading toward being packaged and installed on Linux desktops, and a desktop icon theme expects the program's icon at several pixel sizes plus a scalable SVG. None of these exist, so launchers and menus would either show nothing or stretch the 64-pixel picture. The tool should also produce those theme sizes and an SVG from the same drawing, so they never drift apart. The SVG's width and height should be in pixels, and every file should carry the project's licence header.

Right now drawIcon() makes a fixed 64 × 64 ARGB image, sets antialiasing, and paints the speech bubble and robot face in absolute coordinates inside that 64-unit square. main() saves it as icon.png beside backdrop.jpg and portrait.jpg, and the window loads that PNG as its icon. Because the drawing lives inside the function that owns the QImage, nothing else can reuse it. I could rescale icon.png for other sizes, but a 16- or 22-pixel icon made by shrinking a bitmap looks worse than one drawn with antialiasing at that size, and scaling up to 256 would be blurry.

So I'm splitting the painting out. paintIcon(QPainter&) holds the drawing in its own coordinate space, with a constant IconUnits of 64 naming that space. drawIcon(int size) makes a size × size image, scales the painter by size / IconUnits and calls paintIcon. At 64 the scale is 1, so icon.png comes out as before. The same paintIcon can then paint onto a QSvgGenerator, which gives true vector output without keeping a hand-written SVG in step with the C++ drawing. That means a dependency on the QtSvg module. The build setup needs a look to make sure the tool links against it.

QSvgGenerator has two quirks. The width and height it writes on the root svg element are in millimetres, worked out from its resolution, while icon themes expect pixels. I set the viewBox to 0 0 64 64 and then rewrite the width and height attributes to 64 with a regular expression on the generated text. Doing this as text is a bit fragile. If a Qt version formats that element differently, the replace quietly matches nothing, so I should check the output once. The second quirk is that the generator has no way to add comments, so I put the SPDX licence and copyright comments straight after the XML declaration by replacing every "?>\n". The title and description go in through the generator's own setters. The text is read as UTF-8 and written back as UTF-8, so the Chinese name stays intact.

For layout, the theme files go in an icons subfolder of the assets directory: miaoyutong-N.png for 16, 22, 24, 32, 48, 128 and 256, and miaoyutong.svg. I skip 64 on purpose, because icon.png already is that size, and packaging can install it as the 64 one. If mkpath fails, main reports it on stderr and returns 1. The ok flag is chained with && so the first failure stops the later writes. The SVG write checks open, write and flush, and prints the same style of "drawassets: cannot write" message that save() uses. Both source files get the SPDX header.

Other parts of the project need to follow. Packaging and install rules probably have to copy these files into hicolor/<size>x<size>/apps and scalable/apps under the name miaoyutong, to match the desktop file name the application now sets. Those rules still need checking.

To test it, I'd run the tool into a temporary directory. Then I'd check that every expected PNG exists with exactly its named pixel size and that icon.png is still 64 × 64. For the SVG, I'd check that it parses, has width and height of "64" and a 0 0 64 64 viewBox, and starts with the SPDX comments after the XML declaration. Pointing the tool at a directory where icons can't be created should give a non-zero exit.